Listing messages is slow for large histories. The /messages reply and the public listing build a whole JSON tree and then dump it, and on a list of many messages that encoding costs more than fetching the messages does. The reply's JSON text should be written straight out, byte for byte identical to what the tree dumps today, including dates. Each message's date therefore has to be formatted cheaply, because a single reply formats one date per message.

Time::Format currently computes the civil date and the time of day from seconds plus the offset. It rejects years outside 0 to 9999, and it then writes the main part with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d". When nanos is positive it formats ".%09d" with snprintf again and strips the trailing zeros. On a reply of thousands of messages those snprintf calls add up, because each one parses its format string and goes through locale handling.

I will add a small helper that writes a value as exactly `width` digits, filling right to left. Then I write into a buffer that is pre-filled with "0000-00-00T00:00:00". The separators are already in place, so each field just drops into its fixed offset, and I build the string from the first 19 bytes. This works because the year has already been checked to fit in four digits, and the hour, minute and second fit in two. I prefer this to a hand-tuned format call, since the layout is fixed anyway.

For the fraction, I only take the digit path when nanos lies within 1 to 999999999, where nine digits are enough. There I fill ".", add nine digits, and trim trailing '0's. The dot stops the trim, and because nanos is positive at least one nonzero digit always remains. Any larger nanos value keeps the old snprintf branch, so its output does not change. The new test that compares EncodeJSON with json::Dump(ToJSON) covers a date with a fraction and a negative offset. Dates with whole seconds are covered too, and a year beyond 9999 must still fail.